The select form builds its text block, grid label, grid placeholder, option group and button row by hand, and other grid forms need the same steps. That code should live in one place so the forms cannot drift apart. Inserting an answer with New also has faults. It moves only the text and a single mark column, so a grid with more mark columns loses or misaligns data. It assumes answers start at row 1. Deciding whether an answer is right compares the cell with "0", so an empty cell counts as right. New should keep every column of a row together, and marks should be read consistently.

Today the CFormSelect constructor resizes the form to 500 by 350 and creates the text controls. It then places a QLabel for kOptionsLabel and a QFrame for kGridPlaceholder at fixed rectangles, and builds the option group with the auto-logic check box. OnInitialUpdate creates a CButtonGroup, attaches it to the label and makes the grid its buddy. It then lays out the text block at 30, the label at fixed height, the grid as flexible and the option group row. Any other form with an answer grid has to copy all of this, and that is the first problem.

The base class now has CreateGridControls, LayoutGridForm and CreateButtonGroup with exactly these geometries and this layout order. The default check list of CreateGridControls is the auto-logic box at its usual rectangle, so the select form can call it with only the three ids. I will replace the hand-written construction, the layout calls and the button group setup with those calls. I could keep the select form's own code and just copy it into the next form, but that is the duplication I want to avoid. CreateGridControls and LayoutGridForm take ids, not widgets, so each form keeps its own constants.

OnNew is the real bug. It takes the focus row r and rejects anything below 1. It finds the first empty text row at or below r and grows the grid by one row when none is left. It then shifts rows down, but for only two columns, kTextColumn and kMarkColumn. A grid template with more mark columns after the text would keep the old marks in place while the texts move, so marks end up on the wrong answers. The fix has two parts. First, shift every column from kTextColumn up to a last mark column. That column is m_lastMarkColumn, or the grid's last column when that member is negative. Second, reset each mark column from kMarkColumn to that last one to "0" in the new row. The lower bound becomes m_firstAnswerRow instead of a literal 1, so a grid with more than one header row does not let New act on a header. Both members have to be declared and initialised in the header. The defaults should keep the current behaviour for the select form, which probably means 1 and a negative value. I still need to check that.

In ExchangeItem the right flag comes from comparing the mark text with u"0". An empty cell therefore counts as marked, which is probably not intended. I will use IsMarkedCell from form_rules.h so all forms share one rule. Before relying on it I need to confirm what that helper treats as marked.

There are some edge cases. When the focus is in the last row and the grid is full, EnsureGridRows has to run before the shift, and it still does. When the focus row is already empty, the loop finds i equal to r and only the reset happens. The column count can also differ per template, which the negative default handles. I also notice that the base DoDataExchange now returns bool and validates controls before saving. The select form only overrides ExchangeItem, so it should be unaffected, but I will check that nothing else in it overrides the old void signature.

A test should open a select form whose grid has two mark columns and put the focus on an answer. After New, each later row's text and both marks should sit one row lower, and the new row should be empty with "0" in every mark column. It should also check that New does nothing with the focus above the first answer row. Finally, a row with an empty mark cell should be saved according to the shared marking rule, not as right by default.